The fuzzers turned up an input that the hostile-input tests do not cover. It is a small compressed file, 1,459 bytes, whose header declares a 64,214 by 35 image. The decoder works through it in proportion to the declared image before the data runs out. We want the test suite to keep this file and require that decompressing it fails with a cannot-read error and never decodes.

The hostile-input tests build their bad inputs in code. Here the fuzzer's own bytes are the finding, and they are awkward to rebuild by hand, so I want to keep the file as a test data file under VRK_TEST_DATA_DIR. I also want a small table that pairs each file with the ErrorCode it must produce, so later findings go in with one line each. For each entry I read the bytes with an ifstream. I assert they are not empty, so a missing file cannot pass quietly. Then I call decompress and require a thrown Error with the matching code. Reaching the line after decompress is a failure, and I report it naming the file. I check for cannot_read and not just any Error, so the outcome itself is pinned.

The fuzz harness needs a related adjustment. A few header bytes can declare a 65535 by 65535 image, and decoding that honestly takes a long time. So the harness skips inputs whose header area is more than 1<<20. That keeps each fuzz run short. This file's area, 64,214 × 35, is above that limit, so from now on the test is what covers this case.